Building variables from their definitions spends more than it needs to. Each variable that is not part of a family gets its label copied into a temporary string before it is set. With many variables per build, that is wasted allocation. The label it ends up with should stay exactly the same.

Today BuildVariable sets the label with a single conditional expression. One branch is ExpandPattern(*def.label, n), which probably returns a std::string, and the other wraps the label as std::string(*def.label). Both branches of the ternary must share one type, so even a plain label that needs no expansion is first copied into a fresh std::string and only then handed to SetLabel. For labels longer than small-string size, that is a heap allocation that is thrown away at once. The variable's text attribute copies the text again anyway, into its inline buffer or into storage of its own, pooled up to the pool's largest block and from the heap beyond.

I split the conditional into an if/else. Family members still get the expanded string, and a plain label goes to SetLabel as it is. This probably relies on SetLabel taking a view or const reference, which I should confirm. Tests should check that family labels still expand per index and that plain labels read back unchanged.